Reports draw their calibration and distillation charts straight from the live chart objects the windows own, so a report depends on those windows staying in place while it runs. The report should instead draw independent copies of the charts, taken as currently scaled and zoomed.

Today the report builder's `ChartPicture(wrapper, section, chart, pictures)` asks a `ChartPictureSource` for PNG bytes. It appends a section element only when bytes come back, and it returns false otherwise, which makes `BuildReportDocument` stop with `BuildStatus::NoPicture`. Behind that source, `MakeReport` hands a `CChart&` taken from a `ReportChartView` pointer to the renderer. I am moving the renderers to a copied `ChartPicture` value. The request will then carry an optional picture per chart, and the workbench, the control chart plot and the dialog will each produce one with `PictureOf`.

Once a type called `ChartPicture` exists, the report function with the same name would hide it or read ambiguously. I am renaming the function to `ChartPictureXml`, which also matches `FilesXml` and `ResponseTableXml` beside it. Its behaviour stays the same, and both call sites for "grad_chart" and "prop_chart" change with it. A test should confirm that a present picture still yields each section element. It should also confirm that a missing renderer or an empty optional picture still ends in `NoPicture`.